When the command-line tool fails to save a data file and gives no write-access reason, the error it prints is scraped from text a dialog prompt would have shown. It should instead report the system's actual reason for the failure, or the save's own message.

Today SaveOutputFile builds a ConsolePrompt over an ostringstream and passes it to SaveDataFile. On failure it asks CannotWrite(path) for a reason, and if that comes back empty it falls back to OneLine of whatever the prompt captured. So the tool's message depends on prompt text meant for a dialog, and the underlying system error is lost. SaveDataFile now returns a DataFileResult carrying a status, a Message and an error_code, and it no longer takes a prompt, so the capture stream has no job left.

I keep CannotWrite first, since it is the more specific reason. When it is empty I prefer saved.Error.message() if an error code is set, and otherwise use saved.Message. Setting CurrentFilePath and returning kExitOk on success stay as they are. A test should check that a failed save reports the system reason when one exists.